Silencing or capturing standard output is done five different ways across the benchmarks, fuzzers and tests. There are two copies of a dup/dup2-to-/dev/null class, a tmpfile-capturing class, bare freopen calls, and gtest's internal CaptureStdout. Each copy handles flushing and restoring a little differently, and some never restore stdout at all. I want one shared, consistent way to discard or capture stdout that every one of these places uses.

In this benchmark file, QuietStdout saves fd 1 with dup and flushes stdout. It opens /dev/null and dup2s it over fd 1. On destruction it flushes again, dup2s the saved descriptor back and closes it. It does not check whether the open succeeds. The window benchmark has an identical class named Quiet. The guard test has CapturedStdout, which redirects fd 1 to a tmpfile and reads it back as text. Another test helper uses testing::internal::CaptureStdout, which is a gtest-internal API. A fuzzer and another driver call freopen on stdout and never undo it. I will move all of these behind one RAII type, StdoutRedirect. It takes a mode, kDiscard or kCapture, and capture mode has a text() method that returns a std::string.

Using this in the benchmark is simple: the quiet scope around the timed loop stays where it is. The QuietStdout class and the fcntl and unistd includes go, because nothing else here uses them. Flushing before redirecting and before restoring has to stay, so that buffered progress lines don't leak into the benchmark table. I'll check whether the fuzzer loses speed now that it no longer sets its own setvbuf buffer. Its replacement is a static object that lives until the program exits. text() must restore stdout before it reads, just as CapturedStdout did. A test for the helper itself should check three things: discarded output never appears, captured output comes back exactly, and stdout works normally again after the object is destroyed.